Two table-driven tests of stock counts, MovementsBeforeOrAfterCountingAreNotTakenTwice and TheNewestLookAtAShelfWins, each interpret the same shelf moves on their own: selling coffee, voiding the last sale, receiving units, and setting stock by hand. The two copies can drift apart, so a new move or a fix to an existing one has to be made twice. I want one shared meaning for these moves, usable by any Counts test, with each test keeping only its count-specific steps. The comments on the "saved again after a correction" cases are also split and confusing, and should say plainly what the cases expect.

Both tests loop over a table of steps, and each opens with the same if-else chain. "sell" builds a checkout input for shop.coffee with units times 1000 milli-quantity and a cash payment, then calls pos_checkout and keeps the returned id in a local last_sale. "void" calls sale_void on that id with the reason "devuelto". "receive" moves the units IN, and "set" moves them as ADJUST. Only after this chain do the tests differ: the first handles "apply other", and the second handles "apply" and "apply other" with its own checks against the shown line. Each test also builds its own sale_payment for the checkout.

I want these four moves in one place, on the Counts fixture, since both tests derive from it. A member function that takes the step name and units, performs the move, and returns whether it recognised the name fits the existing chains well. Each loop starts with that call and continues when it returns true, and the test's own branches follow in the same chain. I prefer this to a table of lambdas or a virtual hook because the step names are plain strings in both tables and the rest of each chain stays as it is. The payment JSON moves inside the helper, so TheNewestLookAtAShelfWins no longer needs its own sale_payment. In MovementsBeforeOrAfterCountingAreNotTakenTwice the sale_payment declaration stays where it is. I still need to check whether anything else in that test uses it, or whether it is now dead and should go.

The voided sale has to outlive a single call, so last_sale becomes a fixture member instead of a local inside each case loop. This changes its lifetime in a way I should state. Each test still gets a fresh fixture, but within one test the member now carries over from one case to the next. Before, a case that voided before selling would call sale_void with a null id. Now it would void the previous case's sale. No current case voids without first selling in the same case, so behaviour is unchanged for the tables as written. Whoever adds a case should keep "void" after a "sell" in that case. Resetting last_sale at the top of each case would close that gap if it ever matters.

Units for "void" are ignored, just as before. Steps with no units presumably default to zero and pass harmlessly. Unknown names fall through to the test's own branches, which is what the false return is for. The existing else branches, such as "count" and any failure branch for unexpected steps, keep working unchanged.

While I am in the first test's table, I want to fix the comments on the two "saved again after a correction" cases. Right now one says a new figure counts from the correction but the same figure still counts from when it was first counted. The next says that saving after a hand set counts anew. The expectations (35, 33) and (35, 34) show both cases start from the corrected stock of 35. So I will merge them into one comment: saving again after a correction, with a new figure or the same one, is a new count of the shelf taken from the corrected stock.

No new assertions are needed. The point is that both tables produce exactly the same results through the shared helper. Every case in both tests should still pass, including those that sell, void, receive, and set in sequence, as a check that the member last_sale and the shared payment reproduce the old per-test behaviour.